The location dialog's search has two rough edges. Pressing OK while typed text is still being looked up by the live source should not accept the dialog on a half-finished search. It should stay open and say "検索中です。結果が出てから選んでください。". Once the text is cleared, OK should keep the choice that already stands. The "もしかして" hint should also offer more than one near miss when several fit, so a slip like "taketoni" suggests 竹富町. The first suggestion should be the first, selected result.

Today the near-miss test expects the status to read exactly "もしかして: 軽井沢町", and the first result row to be 軽井沢町 / 長野県 / 中部. That is one candidate, which suggests the lookup stops at the single closest name. A typo that lands near several places, or near a less obvious one such as 竹富町 for "taketoni", then gets a weak hint or none at all. I want the hint to list several candidates joined by "、", keeping the closest first. The top result row should be that same first candidate, and it should still be the current item so OK takes it. The matching that ranks candidates needs a look to see how many it keeps and in what order.

The pending-search case is separate. In the live-source test, the dialog has a typed query whose lookup has not answered yet, and any late answer from an older query is ignored, so the results stay empty. Pressing OK there should not quietly accept something. I'd rather keep the dialog visible and tell the user why than guess. Clearing the search text then ends the pending state, and OK should accept the place chosen earlier, which I expect is パリ. Whatever marks a lookup as in flight has to be checked by the OK handler, and clearing the field must reset that mark.

For tests, each near-miss case should check that the status starts with the expected prefix, since further candidates may follow the first. They should also check that the first row's name is the first name after the 7-character "もしかして: " prefix, and that row 0 is current. The "taketoni" → 竹富町 case belongs with these. The live test should click OK once mid-lookup and assert that the dialog stays visible and shows the waiting message. Then it clears the field, clicks again, and keeps the existing check on the accepted place.